Today CPlayerParty::AddItem returns kInventorySlots whether or not anything was stored. A count below one, an unknown item id, a stack already at the 99 cap and a full inventory all report success. Callers cannot tell when an item failed to go in. For example, unequipping into a full inventory would silently lose the piece. AddItem should report whether it stored anything: kInventorySlots when some or all of the count went in, and 0 when nothing did. Callers can then keep the item or refuse the action.

AddItem has three outcomes that store nothing, and all of them currently return kInventorySlots. The first is a count under one. The second is an id that LoadItem does not find. The third is a new stack with no empty slot, where PlaceInFirstEmptySlot just drops it without telling anyone. There is also a quieter case. When a matching stack already holds kMaxItemCount, the clamp leaves the count unchanged, but the function still reports success. So the return value carries no information.

I keep kInventorySlots as the success value, since existing callers probably compare against it. Failure becomes 0. PlaceInFirstEmptySlot should return a bool that says whether it placed the object, and AddItem should map that result onto the two values. Checking for an empty slot before building the stack would duplicate the helper's loop. For an existing stack, I add an early return of 0 when the count is already at or above the cap. A partial top-up, such as 60 added to 60, still counts as success because some of it was stored. Callers that want the exact amount can compare GetItemCount before and after.

Tests should cover several things. Positive additions should return kInventorySlots. Adding to a full stack, a count of zero or below, an id with no row such as 1999 or 4000, and a new id when every slot is full should each return 0. Existing stacks should still grow when the inventory is full. Unequip into a full inventory depends on this return value to keep the equipped item, so that path needs a look, and a test that fills every slot and tries to unequip.